When the program quits or ends while the startup task is still waiting for the first page, the task can keep waiting, and once it wakes it starts the server anyway, with nobody left to stop it. Quitting or ending should make the startup task give up and start nothing.

Right now the startup server task calls first_page_.wait_for(kFirstPageWait), ignores the result and always calls supervisor_.startup_server_task. FirstPageGate only knows open or timeout. The runtime probably joins its tasks during destruction, so the join can block for up to the wait limit and then launch a server after quit. Worse, first_page_ is declared after runtime_, so it is destroyed first, and the task may still be waiting on a dead mutex. I'll move first_page_ ahead of runtime_ so it outlives the join. I'll also give the gate a cancel that the destructor and quit_with_backup both call.

wait_for now returns false only on cancel, and the task starts the server only when it returns true. A timeout still returns true, so a failed web process cannot keep the server down. A cancel wins over a later open. Copying Program is deleted now that it has a destructor. The test should pin three cases: a timeout gives true, an open gives true, and a cancel gives false, even after a late open.